Headers are included by bare file name, such as "main_window.h" or "recording_sink.h". That only works while every source folder sits on the include path, and it hides which part of the project a header belongs to. Includes should name the folder each header lives in, so the layout is explicit and same-named headers cannot collide.

This test of the main window over an unwritable register includes its headers by bare name: app_windows.h, deleted_records_window.h, main_window.h, reading_pages.h, reading_tables.h, person_fields.h, recording_sink.h and register_lock.h. Those names resolve only because the build puts each source folder on the search path. The other sources are moving to folder-qualified includes, so this file has to follow. Each header gets the folder it lives in: main/ for the window headers, editors/ for reading_tables.h, register/ for person_fields.h, tests/ for recording_sink.h and common/ for register_lock.h. The folder names should match what the other files use.

I keep the existing include order rather than re-sorting it, to keep the edit small. The build probably still needs the project root on the include path, and the per-folder paths can likely be dropped once every file is converted. That needs a look in the build files. No behaviour changes. The test that matters is that this file and its siblings still compile and pass after the per-folder paths are removed.